The levels benchmark always draws its openings from the same fixed seed, so every run plays the same games. I want to rerun it on a different set of openings to check whether results hold beyond one sample. To give a seed, I also need a way to ask for all pairings, since today the pairing argument is positional and can only name a single pairing.

Right now main seeds a std::mt19937 with the constant 20261207 for each pairing. That engine feeds Opening, so the openings never change between runs. The second argument, when given, is lowercased and compared with each pairing name such as "strong-classic". Only the matching pairing runs. If the argument is absent, wanted defaults to the pairing's own name, so every pairing runs. Because arguments are positional, a third argument for the seed would force the user to pick one pairing. So I'll treat a literal "all" in the second argument the same as leaving it out. I'll read the seed from argv[3] with std::atol cast to unsigned, and fall back to 20261207U so default runs still reproduce earlier numbers.

Each pairing still gets a fresh engine with the same seed, so pairings keep playing identical openings against each other. That's worth keeping. A non-numeric seed makes atol return 0, which is still a valid seed, and the cast wraps a negative value. I should check that <cstdlib> is included. The header comment needs to describe the new usage. A test should show that one seed repeats the same openings across runs, that different seeds give different openings, and that "all" runs every pairing.